The main window looks up its actions by string name, so callers such as program startup pay for a lookup and a null check, and a typo only shows up at run time. Give direct, typed access to each action instead. Tests should still find actions the way an operator's script would, by object name.

Today the window exposes Action(const QString&), which returns nullptr for an unknown name, and the test fixture's A() helper just forwards to it. TProgram::FormCreate guards the Restart lookup with an if. I am replacing the string lookup with a TMainFormActions struct of typed pointers, exposed through Actions() and filled from the action table. That lets FormCreate and the Program test use Actions().restart directly. Because each action keeps its name as objectName under actionList_, scripts that search by name still work.

I could rebuild A() on the struct, but that would need a name-to-field map inside the test. It is better for the fixture to do what an external script does: find the child called "ActionList", then look up the QAction by objectName among its direct children only. That pins down both the object names and the parenting. The helper returns nullptr if the list is missing. The "ActionList" name is an assumption I still need to confirm, since whatever creates actionList_ has to set that objectName, or every A() lookup will come back null.